Today, when a user signs out or resets their password, any pair code or handoff code they already issued but nobody has claimed yet still works. Someone can redeem it later and get a fresh session, even though the session that made it is gone. Signing out should end the codes that session issued. A password reset should end every outstanding code of that user.

Right now pairCode writes a row into pair_codes, and handoffCode writes one into handoff_codes. Each row holds only the code hash, the user id and the expiry, plus the desk fields for pairing. Nothing links a code to the session that issued it, so signOut can delete the session row but has no way to find that session's codes. The codes live on until they expire. resetPassword already clears all of the user's sessions, so for it I can simply delete every pair and handoff code with that user_id. Sign-out should be narrower: one device signing out must not cancel codes issued from another device. That is why I record ctx.tokenHash as a session_hash column on both inserts rather than keying sign-out on the user.

I need a migration to add the nullable column and indexes. Rows written before it stay NULL and are only caught by the user-wide reset path. In signOut I want the three deletes inside one transaction. Tests should cover these cases. A code made by session A stops redeeming after A signs out. A code made by session B survives A's sign-out. After a password reset, every code of that user fails.